The modem output parser needs to handle caller-ID data the way real caller-ID modems send it, and it needs tests that prove it. Today each part of the timing (pause, call gap, late fields) is handled separately, so a block ended only by silence is not clearly reported. The masking rules also need to hold in every order: "private" or "out of area" must win over a number, whether it comes before or after it. Every transcript form, raw packet, line-end style, split read, over-long line and noise case should give predictable events.

The parser keeps its field representation private to the class, as the nested TField enum and TFieldValue struct. Timing is split across small helpers. CloseReported only clears FReportedOpen. ExpireReported takes the current time but has no output vector, so expiry cannot produce an event itself. Any block that waits for the PauseMs silence has to be reported from some other path, and probably that is where the gaps in behaviour come from. The new tests feed the whole input at time 0 and then call Poll at a much later time, expecting a block with no closing RING to come out, so the silence path must be able to emit events.

I will fold expiry into one Expire(nowMs, out) that can close the reported block after CallGapMs and flush the pending block after PauseMs, both in one place. I will add StartPending so that opening a block and setting its start time happen together. I will move the field unit out of the class as a forward-declared TCallerIdField. Text lines and packet parameters then share one working type that the implementation can define and grow without touching the header. ApplyBlock will take its info by const reference, since it has no need to own a copy.

The tests should pin down several things. An absence marker wins over a number whether it comes first or second. A MESG call-type parameter is kept with its raw bytes. A block with no name is reported at the next RING. A block with no RING at all is reported once the pause has passed. Split reads, CR/LF variants and noise must not break a block, and over-long lines should come out as bad data.